When the J1587 fuel economy (PID 184) comes in as 0 mpg, the litres-per-100-km figure (603) keeps showing the last value it had, as though it were still current. It should read as having no value until a non-zero economy arrives. The transmission selected range and attained gear should also age out separately. Today one report for either half keeps both halves looking fresh.

In DecodeParameter, PID 184 stores the economy and then derives 603 as 235.215 divided by the economy. It does that only when the economy is non-zero. At zero it skips 603 altogether, so 603 keeps an old reading and stays fresh until its stale time passes. I can't compute a figure there, but I shouldn't leave a stale one either. The parser is gaining WithdrawValue, which takes a number's value away until the next one is stored. It also sets the dirty flag so the display repaints. I'll call it on 603 in the zero branch. That way a reading of zero, which means no litres per 100 km, shows as no value rather than as the last value.

For gears, NoteGearReceived now takes a Gear, and each half keeps its own timestamp. PID 162 notes Selected and PID 163 notes Attained, so a bus that sends only one of them no longer keeps the other half fresh. Existing callers, such as the test helpers that report both halves, need updating to note each gear. A test should feed 184 with a positive economy and then zero, and check that 603 is withdrawn. It should also check that only 162 keeps HasGear(Selected) true while Attained goes stale.